Pressing Escape while drawing a polygon selection on the canvas fires the window's own Escape actions, such as leaving full screen, instead of dropping the polygon in progress. When the canvas tool has use for Escape in its current state, that key should reach the tool and not the window shortcuts.

Right now keys only reach tools through keyPress and keyRelease. Qt resolves window shortcuts at ShortcutOverride, before keyPressEvent runs, so Escape never reaches the SelectionTool while a window action is bound to it. The main form's eventFilter also leaves full screen on every Escape release. Tools need a const query on CanvasTool, takesKey, that answers "would I take this key right now" without side effects. The view can then accept ShortcutOverride for it, and the window can consult it too. SelectionTool answers yes for Escape only on its own view, since m_view must equal &v. The base default answers no.

CanvasToolChain forwards events with firstConsumer, but that runs handlers and stops at the first consumer, which suits mutating calls and not a pure query. For takesKey I use std::any_of over m_tools instead: the chain takes the key if any member does. I skip null entries the way the other lambdas presumably do. A test should pin down that a chain with a polygon in progress reports Escape as taken, that it reports false once the polygon is finished or for other keys, and that full screen survives an Escape that drops the polygon.